The rename preview's "missing_files" list should come from the folder listings the preview already reads, rather than a separate disk check per video, so large libraries cost less. A link to a present file must count as present, and each preview must reflect the disk as it is now.

pair_subtitle_files already walks the request's videos with one SubtitleSearch, so each folder is read once. The missing-files answer is probably still a separate existence check per video. I want each VideoSubtitles to carry a listed_there flag, taken from SubtitleSearch::listed_there right after find, so the preview can build missing_files from it. I will also reserve out and stem_lengths up front. The benchmark should fail if missing_files is not empty, because its videos all exist.

A listing is not the same as a stat, so there are edge cases. A symlink to a present file has to count as listed. The search is built inside each call, so it should not carry over between previews, but the test must prove this. It makes a link and expects nothing missing. It moves Present (2010).mkv out of its folder and expects both paths missing, even though that folder was read in an earlier preview. It then moves the file back and expects nothing missing again.